The header notes that at 800 groups each judgement takes about twice as long as at 100, and blames the caches, but never says which memory is missed. Record where the misses come from, so later work targets the right reads.

The comment today says the number of computations per group and frame stays about the same from 100 to 800 groups (about 0.6), yet each takes about twice as long because the groups and their mechanoids no longer fit in the caches. That gives a cause but not a breakdown. I am going to count it with callgrind over one hour, with a 512 KB second-level cache simulated. Instructions per group rise by only about a tenth, which is the judgements at about 130 instructions each with a kept war power. Misses per group rise about fivefold, from 11,000 to 58,000. About three quarters of those misses come from taking war powers. Each one reads some 19 lines of each of the three mechanoids, and a group's war power is taken anew in every frame in which it is judged.

The remaining misses are the groups' and AIs' own records. Alongside this comment, the list's run and the spying pass start asking for those records a little ahead. So the comment should say that only this share is prefetched, and not suggest that the war-power misses are handled. The prefetches are only hints. The hash set of known groups has to find exactly what FindRelation would. Moving WarPowerOf into the header must keep its exact fallbacks. A test should therefore pin that relations, admission order and war powers come out the same as before at both group counts.